When an ad banner appears and makes the top bar taller while the bars are animating in or out, the top bar can end up at the wrong height: half-hidden, or still showing after the bars were hidden. It should always settle where the current shown/hidden state puts it, counting the banner's height.

At present moveBar sends a bar to a fixed y, with a delay it must be given and a duration that defaults to kBarsDuration, and all that is kept of the top bar's move is the id in m_topBarAnimation. Once a banner grows the bar, the y that was worked out before is stale. Nothing records when the running move started or when it will finish, so the code cannot tell whether to snap the bar, retarget the animation still in flight, or leave it alone. I'll add topBarY(visible), which gives the bar's resting y from the banner height (probably through adBannerHeightInTree), so the y is reckoned in one place. I'll also add placeTopBarAfterGrowth, called when the banner grows, which puts the bar where the bars' state says.

m_topBarMoveStart and m_topBarMoveEnd hold the delayed start and the end of the last move, read on the injected clock, so the code can tell whether a move is still under way. If a move is still running, the bar should finish at the new target over the time that is left, rather than jump straight there or restart the full duration. Wherever moveBar works on the top bar, these two fields have to be set. Tests on the injected clock should check three cases: the banner grows while the bars are hidden, while they are fully shown, and halfway through a delayed hide. In each case the bar should end at topBarY for the current state.